The "keep a sine and cosine for the last angle seen" trick is written out by hand in three places: the car's steer angle, the front wheels' half steer angle, and a spline node's heading. Each copy repeats the bit compare and update. The normalisable-length threshold is also defined twice. Both should have a single shared home so they cannot drift apart.

In SignedAngle for a CPLine node, the code computes CPSpline::Heading, bit-casts it to uint32_t, and compares that with node->headingBits. Only on a mismatch does it recompute cos and sin into the mutable headingCos and headingSin. CPCar repeats the same pattern twice, with m_angleBits, m_angleSin and m_angleCos, and with m_steerBits, m_steerSin and m_steerCos. Each copy starts at bits 0 with cosine 1 and sine 0, which is correct for an angle of zero. I'm putting this into one small type in Core/SineCosine.h. It keeps the bits, a cosine and a sine, and has an Of(angle) that refreshes them when the bits differ. The callers then just read .cosine and .sine. Comparing bits rather than floats is deliberate: −0 and +0 count as different, and NaN is handled predictably. The default must stay at cosine 1 and sine 0.

The node's member stays mutable because the node is const here. I'm also dropping the now-unused <bit> include from this file and the car file. At the same time, I'm moving kMinNormalisableLengthSq into the Math header so the car's slip check uses the same constant.

Tests should pin three things: the default values, that a repeated angle reuses the kept values, and that the first call with an angle of exactly zero gives cosine 1 and sine 0.